The main window class has grown into a catch-all. It holds the menus and views, but also every zoom, scale, tool-cancel and panel-close command as a member function, plus the panel title-bar drag state. Some command families, such as background import and project files, already live outside it as functions taking the window, so the code is inconsistent. Commands should sit outside the window, grouped by family and bound to their menu handler names in one place. Title-bar dragging should be kept apart from the window's own state. The main-window tests must follow this move, and every behaviour they check must stay exactly as it is.

Today the main-window tests drive commands as members of the form. They call form->MENU_Powiekszenie_PowiekszClick(), form->TOLM_cmbZoomClick(), form->MENU_Powiekszenie_DopasujClick(), form->TOLM_cmbSkaPozChange(), form->CancelTools(), form->CloseDrawingToolbar() and form->PanelPolacz_ZamknijClick(). For panel dragging they read form->PanelDragActive and call form->ControlMouseUp(bar) directly. All of this lives on TFORMA. The header comment still says commands plug in through SetHandler("MenuXxxClick", fn) as the general mechanism.

Background import and project commands already follow a different shape. MENU_Funkcje_ZaladujPodkladClick(TFORMA&) is a free function, and InstallBackgroundImport exists only to call SetHandler with a lambda around it. So there are two ways to be a command, and the window class carries much code that is not about windows. I want one rule. Every command becomes a free function `void Handler(TFORMA&)` under app/commands, one file per family, and the table in TFORMA.cpp binds each handler name. Because of that table, the per-family installer that only set a handler, like InstallBackgroundImport, is no longer needed. SetHandler stays for binding at run time in tests.

The code suggests another route: keep the members and have the table call lambdas into them. That keeps TFORMA as large as it is now. It also leaves free-function families and member families side by side, so I reject it. Panel title-bar dragging is a separate small state machine, so I move it into a member object (form->TitleBars) that owns PanelDragActive and ControlMouseUp. FormMouseWheel stays a public member of TFORMA, because the wheel is an event the window receives. The header declares it with a comment about the delta sign and the return value.

In this test file I switch the calls to the free-function form, such as MENU_Powiekszenie_PowiekszClick(*form) and CancelTools(*form), and include the zoom, tool and rod command headers. The rod header is probably needed for rod-related tests elsewhere in the file, so that needs a look. The drag assertions go through form->TitleBars. Other callers of the old members also need updating. That includes the moved import and project files, which now include the tool and zoom command headers, and probably other tests as well. I still need to check them.

The tests must pin down that nothing changes in behaviour. Zoom in from 100% gives 1.5 and "150%". Original then zoom out gives 0.75 and "75%". Picking item 18, "2000%", sets 20.0, and zooming in from there gives 30.0 with "3000%" and a combo index of -1. A typed text that matches no item keeps 30.0. At a section zoom of 60.0, zooming in still redraws exactly once. Fitting an empty section keeps zoom 2.0 and ScrollX 37 and redraws once. Fitting a wide, low drawing gives about 0.5 and resets the vertical scroll. A paint box resized to 0 by 0 must not divide by zero or set a zoom of 0. Fitting an empty profile leaves the profile zoom at 1.6.

The scale boxes must still reject "-5" and keep 1000.0, while accepting "12,5" and "7.5". CancelTools must keep the angle button's check state, clear the zoom button and hide PanelOpcje. Dragging with the right button must move the panel without bounds. A release without a press must do nothing. Other panels' title bars must not drag. PanelPolacz_ZamknijClick must hide the panel and reset ToolMode to None.